Resolving `collection.MEMBER` references, such as those on `__JOV__connection_menu`, is silent today. A missing collection or a missing member simply yields nothing, and the user gets no diagnostic. Menu collection members need to report a missing collection or member once at the reference's source position, as other menu references already do, and to have their kind checked according to a reference policy.

Right now `ReferenceResolver::CollectionMember(collection, member)` looks up the collection through `kernel_->GetCollection`. It returns nullptr right away if the collection is nothing, and again if the member is nothing. Otherwise it hands back `item->Reference()` without checking anything. That works for the silent uses, and an existing test asserts nothing is tested or reported there. Menus, though, have to tell the user when a reference goes nowhere. The other resolvers already take a `ReferencePolicy` and a `SourcePosition`, so I'll add an overload of the same shape. The two-argument form will delegate to it with a policy that turns off both report flags, so its behaviour doesn't drift.

In the new overload, a missing collection and a missing member lead to the same path. I'll leave `item` empty when the collection isn't found, and then emit a single `kEvaluatesToNothing` at `at` when `report_missing_member` is set. This way the user never gets two reports for one reference. A found item goes through `Accept` so the policy can test its kind. The menu policy is default-constructed and takes any kind. The header comment table should gain the new policy name.

The test needs to pin three cases: a member that resolves with no lines output, a missing member in an existing collection with exactly one line, and an absent collection with exactly one line.